Talking to a box today means writing "$COMMAND …" on the App's pipe and polling it line by line. There is no way to wait for the next line without spinning, and no way to send one command and get its whole reply with a clear outcome. That outcome should cover ok, failed, threw, not a command, timed out or connection closed. A program that returns from main while a box still runs can also fail as the box says "$BYE". I want a blocking read with a timeout and an `App::call` that gives the full reply. Both must hold up for restarted boxes and at process exit.

Right now the tests reach a box through helpers like `ask`, `take` and `untilBye`, which read the pipe in a loop. The Recorder box only records commands and reacts to a few names. It cannot write anything back on the pipe, sleep, or start a task, so I cannot exercise a reply with content, a time-out, or a box that owns a running Tick. I give Recorder's `docmd` its pipe and add three commands. "echo" writes each word after its name back. "slow" sleeps 300ms. "task" starts a `Tick` on the box's thread and keeps it in a public handle.

The exit problem is in the reply strings. `replies()` keeps them in a function-local static, and that static is destroyed during exit processing. A box thread that writes "$BYE" from an exit handler registered earlier would then use a destroyed String. The library side now allocates the replies once and never frees them. To pin that down, I write a death test with the "threadsafe" style, which gives a fresh process where nothing has been made yet. The test registers an `atexit` handler before anything touches the replies, starts a box named "late", and calls `std::exit(0)`. The handler then drops its connection and expects "$BYE". I use distinct `_Exit` codes so that a missing app, a missing hello and a missing bye each fail differently.

I also want to be sure a box started again on the same Thread ends again. Over three runs, each run should answer a "task" command, not count as exited while running, and say "$BYE" after `thread->shutdown()`. After shutdown, `hasExited()` should be true and the task should be stopped. At the end the box's reference count must be back to 1, so no task status is left holding it alive.

For the caller's side, the approach the code suggests is to keep polling with a short sleep. That wastes time and makes timeouts coarse. Instead, the two ends share a connection state. The caller counts the lines it sends and the box counts the ones it has served. A semaphore is signalled on every box write and on "$BYE", and `read(line, ms)` waits on it. Pipes that are not an App's still poll every millisecond. `call` builds on that. It drops any earlier replies that were not read, sends one command, and collects lines until "$END", then maps the ending to an outcome. An overload takes the words as Strings and quotes them, so blanks, quotes, backslashes and empty words arrive at the box unchanged.

The edge cases the test has to cover:
- A first read gets "$HELLO" quickly, and a 60ms read with nothing pending waits at least 59ms and returns false.
- "fail" gives kFailed with no lines.
- "throw" gives kThrew, with its log captured.
- A blank command gives kNotACommand.
- "slow" with 50ms times out well before the box's 300ms sleep ends, and the next call skips that late reply.
- Hand-written stale lines are dropped by the next call.
- After "quit" and a thread shutdown, a call returns kClosed at once rather than after its 5s limit.

Finally, a second box type called Words overrides the `docmd` that takes `std::vector<String>`. I reach it both through `startApp` and through a second connection from `getApp`. That checks the Strings path works in both directions and that "$END FAILED" can still carry lines. The test tears Words down afterwards so later tests are not affected.